The benchmark suite currently measures only the exact distribution of the default model and its variants. The evaluation steps that build on that distribution are never timed: the variance shares per input, the comparison against a second variant, the precision estimate for a stored sample, and the price-threshold query. Slowdowns in any of these would go unnoticed. Each of these steps should get its own benchmark on realistic input (the default model, a sample of about 10^5 values, a typical threshold) so regressions show up alongside the existing exact-distribution timings.

Right now the benchmark file times ExakteVerteilungBerechnen through the Exakt helper for a few model setups, including a case with eleven fractional outputs. Everything that consumes the resulting ExakteVerteilung goes unmeasured. That covers the Sobol indices, the variant comparison, the sample-precision computation and the price threshold. Those are the steps a user triggers after the distribution exists, and some of them are probably heavier than the distribution itself. The variant comparison, for example, works with exact products of masses over two distributions.

Several of these benchmarks need the default model prepared the same way, so I'll add a small Standardmodell helper. It applies StandardVoreinstellung through MenuVoreinstellungAnwenden and calls VerteilungenVorbereiten with StandardMin and StandardMax. The Sobol, variant and threshold benchmarks then compute their exact distributions once, outside the timed loop, and only the evaluation call runs inside the loop. Without that split the distribution cost would hide what I actually want to see. Each result goes through benchmark::DoNotOptimize on one field, such as Gesamt for RO, BHoeher, MedianUnten or ExaktUnter, so the call can't be optimised away.

For the variant comparison I need a second distribution that really differs. I shift both the min and the max of RO by 10000 and build it with VarianteBerechnen and StandardProzente(), which I still need to check has the signature I expect. For the precision benchmark I want 10^5 values without pulling in a random generator. A multiplicative hash of the index, i times 2654435761 in 32-bit unsigned arithmetic and then taken modulo 2000000, spreads the values deterministically over a range starting at 4000000. The unsigned wraparound is intended here. The price threshold is called with an empty second argument and a limit of 5000000. I expect that call to be cheap, so its benchmark reports microseconds while the others report milliseconds.

Four evaluation headers need to be included. No other file should have to change, apart from making sure the benchmark target links the libraries that provide these functions. A useful check is that each benchmark runs without tripping assertions on the default data, and that the shifted variant yields a non-trivial comparison.